When a user tries to install from a source that is not a game disc, the box says only "Source drive is invalid" followed by "Invalid disc". It gives no hint of what was actually wrong. Someone who picked the wrong image file cannot tell that from a disc whose volume descriptor is fine but whose root directory is broken. The box should add one line saying what was found instead of an ISO 9660 volume. It should do that in both cases: when there is no volume descriptor at sector 16, and when the descriptor names no usable root directory.

Today identifyDisc calls fail(source, status, kInvalid) in several places. One is when volumeSectors rejects the sector-16 descriptor. Another is when the root record is shorter than 34 bytes or lacks the directory flag. A third is when the root extent is empty or falls outside the volume. In every case the status line ends up as "Invalid disc". identifySource in the install command appends only status.last to "Source drive is invalid\n", so the cause is lost. The status line is a single line shared with other messages, so I don't want to overload kInvalid itself.

My plan is to add an identifyDisc overload that takes a std::string& reason. The existing signature forwards to it with a throwaway string, so other callers stay as they are. The overload clears reason first. It fills reason only on the kInvalid paths: kNoDescriptor when volumeSize is empty, and kNoRoot for the root checks. I am merging the two root checks into one condition. That means reading the Extent before testing rootRecord[0] and the flags. It is harmless, because the bytes sit inside the descriptor buffer either way and are only compared after the size check. Then one reason covers all four root failures. Other failures, such as a truncated image, a missing SYSTEM.CNF, or a null descriptor read, keep whatever message they already give and leave reason empty. So the caller can safely append reason right after status.last. Each reason text is one line ending in "\n", as the header comment will state.

In identifySource I pass a local reason and append it only in the branch that uses status.last. The branch that reports an open error with errno stays untouched. If identification failed for some non-invalid cause, reason is empty and the text is unchanged.

The install test that corrupts byte 1 of sector 16 should now expect the box to read "Source drive is invalid\nInvalid disc\n" plus the sector-16 descriptor sentence. A test for a zero-length or out-of-volume root extent, checking for the root sentence, would be worth adding. I'm also handling the cancelled-install status in the same file while I'm there. When parts remain in parts_.left, it should say that not everything written could be removed, rather than claiming the drive is unchanged.